On the gym feedback screen, pressing Enter in a set or repetition box should move the cursor to the next box: from a weight to its repetitions, then to the next set, and from the last repetitions on to the first set of the next exercise frame. When the next box sits in a frame that is hidden or disabled, Enter should leave the cursor where it is rather than send focus to something the user cannot see. The flow needs a test, and so does the input filtering: one decimal point, never first, and at most two digits for repetitions.

The key filter in the other file runs FilterDigitKey on the box's current text and the pressed key. When the outcome asks to move focus and a next_ box is set, it calls setFocus on next_ without checking anything else. The chain links each frame's last repetition box to the next frame's first set, so the last box of a visible frame points into a frame that may be hidden. Qt can still accept a focus request on a widget that is hidden along with its frame, and the cursor then vanishes from the user's view. I want focus to move only when next_->isVisibleTo(next_->window()) and next_->isEnabled() both hold. I check visibility against the window rather than calling isVisible, because that way the answer depends on the box's own frame and not on whether the window is currently shown.

The guard goes in the filter, not at each call site. That one place decides every Enter hop, and a short comment there explains why a box that cannot take focus keeps it.

The test plans three exercises, loads the gym screen and waits for the window to become active, because otherwise focusWidget is not reliable. It walks weight to reps, reps to the next set, the last reps of frame 1 to the first set of frame 2, and the last reps of frame 2 back to itself, since frame 3 is hidden there. It also types ".1a2.-5" into a weight box, expecting "12.5", and into a repetitions box, expecting "12", two digits at most. That fixes the filter's rules for where the point may go and for digit-only input.